When a storm strikes several backfills, each struck backfill's points pop-up ("pt15") should appear together with its own lightning strike, not all at once. Likewise, when frozen pieces shatter, the ice-shatter effect ("exploglace") should play one piece after another rather than all together. Right now the timing doesn't follow the sequence of strikes and shatters, which makes the effects look wrong.

The storm test already checks that the strikes play in order with their own delays, and that each one expires and plays its sound. What it doesn't check is the score pop-ups. I want the "pt15" elements to carry a start delay matching their own strike, so two struck backfills give delays of 0 and 100. The spell-looks code that spawns the points probably creates them with no delay, or with one shared delay, so I'll make it take the same per-strike offset the strike uses. I'll sort the delays in the test because the order in which the world returns elements isn't something I should depend on.

The freeze path needs the same fix. The shatter explosions should pick up the per-piece stagger, 20 ms times the piece index, so the test expects exactly two "exploglace" elements with delays 0 and 20. It reads them in the order Elements returns them, which I'll need to confirm is creation order. The rest of the freeze test stays as it is: layer 5, the moveto/fadeout behaviors, and the flyer rising straight up.